When the tournament-by-player view opens at the window's default width, some of its own controls are probably cut off, narrower than they need or running past the panel's right edge. The match-limit label is the likeliest case, since "Any number of matches played" is its longest text. Every control in this view, and in the tournament-by-team view, should show whole at the default width. A test should catch it if that breaks again.

The player view shows several filter controls above the grid. Today nothing checks that they fit in a form of ViewFormWidth. The screenshot test grabs the player view at a fixed 760 instead of the real default, so a squeezed or clipped control can go unnoticed. The match-limit label is the widest case, because "Any number of matches played" is the longest of its texts. The fit itself probably comes from layout or minimum-width work elsewhere in the view code, which still needs a look.

For the test, I walk the direct children of pnMain. A control counts as squeezed when it is visible and either narrower than its minimum width (or its minimumSizeHint when no minimum is set) or its right edge reaches the panel width. The test first asserts that the form really is ViewFormWidth and that the label holds that longest text, then expects an empty list of names, so a failure names the offenders. The team view gets the same check.